The folder zipper still takes a run's shared cores object and holds a slot for each compressed piece. Meanwhile the streamed archive, the EPUB export and conversion are moving to a shared scheduler. The folder packer keeps its own threads, so this leftover coupling and its option should go.

Right now each piece task submitted to the pool copies `zip_.Cores` into the lambda and builds a `WorkSlot` from it before reading the file range and deflating. That way the folder packer's compression waits on the run's shared cores. The rest of the run is moving from `WorkSlots` to a `Scheduler` that owns the workers, and the epub sink options already say the folder packer has its own threads. So the slot is now only an extra throttle on this pool. It is also the last reason for the `WorkSlots` include here. I will drop the captured pointer, the slot and the include.

The pool, the per-piece read and the fallback handling stay as they are. I still need to remove the `Cores` member from the writer's header, and `cores` from `ZipFolderOptions` along with its assignment in `ZipFolder`. After that I should check whether anything else still uses `WorkSlots`. A test should confirm that archives from a folder still read back byte-for-byte, including the store fallback and a progress run, with no cores option to set.